When a report page is printed or previewed, a table whose border sits exactly at the text width (or a pixel past it) loses its right-hand rule. The border is cut off, so tables look open on the right side. The vertical cut between pages is correct and must stay exactly as it is. Only the horizontal cut is too tight. I want table borders at the edge of the text area to render in full. No text or table from the previous or next page slice should bleed into the current page.

Right now `ReportPages::drawPage` moves the painter to the top-left of the print area and scales it by `scale`. It then clips to a rectangle in document coordinates. That rectangle starts at x = 0, has width `body.width()`, and covers the vertical slice `(page - 1) * body.height()` with height `body.height()`. The document layout is painted through that clip. After that, white bands are filled above and below the area, and the header and footer lines are drawn on top.

The clip does two jobs at once, and only one of them is needed. The vertical bounds separate one page's slice of the document from the next, and those must stay tight. The horizontal bounds add nothing useful. They cut anything that stands even slightly outside `[0, body.width()]`. Table frames are drawn with their border stroke centred on the cell edge, or just past the text width. So the rightmost rule falls outside the clip and disappears. The left rule probably suffers less because of where the frame starts, but the same trimming applies to both sides.

I could try to shrink the tables or pad the document's text width so borders stay inside. That would change the layout metrics. Those metrics come deliberately from the fixed 96-dpi `layoutDevice()`, and line breaks and pagination in `paginate()` depend on them. It is simpler and safer to widen only the horizontal clip. I'll take a bleed equal to the left edge of the print area, converted into document units by dividing `area.left()` by `scale`. The clip then runs from `-bleed` to `body.width() + bleed`, so it grows by that amount on each side. This lets the painting reach into the margin without touching layout. The top and height of the clip stay exactly as they are, so the page split is still cut sharply. The `translate(0, -clip.top())` keeps working because it only uses the top.

There are some edge cases to keep in mind. `area.left()` is measured in the painter's coordinates. If `pageRect` does not start at the origin, the bleed also includes that offset. It would then be somewhat larger than the true margin, which is harmless but worth a look. If the left margin is zero, the bleed is zero and the behaviour matches today. Content that truly overflows the text width will now show in the margins up to the bleed distance. I accept that, because the margins outside the print area are not otherwise painted over horizontally. The white fill bands only cover the area's width above and below. That is fine here, since the vertical clip already keeps content out of those bands. I'll add a short comment explaining that only the page split is meant to be cut.

While editing this file I'll also apply the project's formatter. That indents the anonymous namespace body, including `kLayoutDpi`, `mmToLayout`, `layoutDevice`, `partFont` and `replaceIgnoringCase`. It also wraps the long lines in `expand`, the `parts` initializer in `drawLine`, and the bottom `fillRect` in `drawPage`. None of that changes behaviour.

A test should render a single page containing a bordered table that spans the full text width into an image at a known scale. It should then check that pixels in the column of the right-hand border are painted. A second check should render a document of two or more pages and confirm that nothing from the following slice shows above the footer band or below the header band. That pins down that the vertical clip is unchanged.